Two places in TradeCore each keep their own copy of the code that hands a request to the trader object. That code notes the request id for the waiting query, makes the call, and logs the request's name and result. One copy lives in this file, and the account-services file has a near-identical one. The two can drift apart. Both places should send requests and log them in exactly the same way, through a single shared definition.

This file has its own anonymous-namespace helpers: a `Request<Record>` alias for a member-function pointer taking `(const Record*, int)`, `Forward`, `ForwardWithNextId`, and a local `kNoTraderObject = -1`. `Forward` asks `Core::Get().trader()` for the trader object. If one exists, it notes the request id with the session and the query, then makes the call. In every case it logs "%s RequestID=%d result=%d". The services file has `ForwardService`, which does the same work with the next request id but takes the id type as a second template parameter.

I plan to move both helpers into one header in `tradecore` and bring them in here with using-declarations, so the call sites keep working unchanged. The shared version needs the services file's more general signature, templated on both `Record` and `Id`. This file only passed `int`-id requests, and those should still deduce under the general signature. The narrower alias would not fit every method the services file uses, so I am not keeping it. `kNoTraderObject` moves into the header as an inline constexpr so both files share the one value.

The services file then calls `tradecore::ForwardWithNextId` in place of `ForwardService`. Its behaviour should match, since a null record still returns before an id is taken. Tests should check three things: a null record returns -1 and writes no log line; with no trader object the result is -1 but the id is still logged; with a trader, the id is noted with both session and query before the call.